Clicking the indicator's header cell, the corner above the row indicators, does nothing useful today. It is handled like an empty spot or the filter bar. Users expect that corner to drop down a quick list of the grid's columns or items, so they can show, hide or rearrange them without opening the full customization form. The drop-down needs to behave like the grid's other popups. It should be made when it is first needed, count as an open popup while it shows, and be cleaned up along with the grid.

The custom grid table controller already owns two lazily made popups: the filter popup and the filter bar's recent-filters drop-down. Each is held in a TOwnedPopup and has three parts: an accessor that creates it on first use through PopupMadeOnFirstUse, an Existing… accessor that returns the live instance or null, and a virtual Create… factory. The destructor deletes whatever is still alive, and IsPopupShown checks the alive popups for one that is shown. The items customization drop-down fits this same ownership story, so I am adding a third member, FItemsCustomizationPopup, with the matching accessor pair and a virtual CreateItemsCustomizationPopup. A forward declaration in the header keeps the include in the source file only.

I want the factory to be virtual rather than building a fixed type. The base controller builds a generic TuiCustomGridItemsCustomizationPopup on the table view. The table-view controller overrides the factory to return a columns-specific popup on its GridTableView, and it drops that popup down from a left single click on the indicator header when that header has non-empty bounds. That case therefore stops falling through to the filter-bar handling.

Two more things have to change with it. The destructor must delete the new popup alongside the other two, and IsPopupShown must include it in its list, so that code asking whether a popup is up sees this one too. A test should check three things. The popup is created only once across repeated calls. ExistingItemsCustomizationPopup returns null before first use. IsPopupShown reports true while the customization drop-down is shown. A derived controller's override should decide which concrete popup is built.